The gateway's listening socket and each connection it accepts are created without close-on-exec. Any child process the daemon later starts therefore inherits these descriptors. It can keep the listening port bound or client connections open after the daemon has moved on. Every socket the gateway opens, and every one it accepts, should be closed automatically when a child is exec'd.

Today start_gateway opens the acceptor with a plain acceptor.open and then binds and listens. accept_admitted loops on acceptor.async_accept(*plain, kNothrow) and gets the error code and a GatewaySocket back. Neither call sets FD_CLOEXEC, so both descriptors survive an exec. Setting the flag afterwards with fcntl leaves a window in which another thread can fork. The flag should instead be set atomically at creation, through SOCK_CLOEXEC and accept4. The net/socket.hpp helpers the other listeners are moving to do this. open_cloexec replaces the open. async_accept_cloexec yields a raw accepted descriptor, which I then adopt into a GatewaySocket built on the plain executor, and adopt reports any failure through ec.

The existing error path must still hold. An accept error has to arrive in the same ec the loop already checks, so operation_aborted or a closed acceptor still ends the coroutine, and descriptor exhaustion still backs off. Adopting also has to fail cleanly, without leaking the accepted descriptor. I should check that the helper closes it in that case. A test should accept a connection and assert FD_CLOEXEC on both the listener and the accepted socket. It should also confirm that cancelling the acceptor still ends the loop.